The speech component can only speak with espeak-ng's compact voices. The modes should speak with natural voices where the engine provides them, and the caller should still be able to ask for the compact ones. If the natural voices fail to load, the user needs to be told once why the compact voices are speaking instead.

The TTTS header today lets a caller choose the output, mode, speed, pitch and volume, but not which voice family speaks. Its only signal about trouble is OnOutputLost, which is about the sound server, not voices. I'm adding a voice choice, Natural by default with Compact available, through SetVoices and GetVoices. Like SetOutput, it takes effect at the next activation, because the session is opened in Impl::Open and reads its settings only then. The compact flag is passed to the engine there.

For the fallback I'm adding an OnNotice signal rather than reusing OnOutputLost. Nothing is lost here, and the component keeps speaking. The notice is raised only when the natural voices were asked for, the engine reports them missing, and it hasn't fired before in this process. An atomic flag guards that, and the emit is queued. The UI wiring needs a TTS1Notice slot. Existing tests that depend on espeak-ng's pitch and pause timing should pin the compact voices. A probe should check that a second activation raises no second notice.